The recording test double for the forms keeps a log entry and a full state snapshot for every operation it runs. That makes long runs and benchmarks slow and memory-hungry. There should be a way to switch recording off while failure injection by operation number still works.

Right now `begin` checks `failAt` against `log.size()`, then pushes the current `state` onto `stateBefore` and the operation name onto `log`. The log does two jobs: it serves as the history for assertions, and it is the only counter of how many operations have run. If I just skip the pushes when recording is off, `failAt` would compare against a size that never grows. Injection would then either never fire or fire at the wrong point. So I keep a separate `operations` counter and compare `failAt` against it. I increment it unconditionally after the check, and I only push to `log` and `stateBefore` when `recording` is true. Recording defaults to on, so existing tests keep the same log and state contents.

`loaded` runs `form1Load` and then clears the log and the snapshots. It also has to reset `operations` to 0, or setup operations would shift every `failAt` index. A test should run the same sequence with recording on and off and check two things. First, `failAt` throws at the same operation either way. Second, the log stays empty when recording is off.